Loading a saved batch list only refuses a scanned disc when it has too many tracks. Every lead-out, total length, track start and track length is taken as any 32-bit integer. A damaged or hand-edited file can therefore load a disc with negative positions or lengths far larger than any CD holds. A huge start plus a huge total length even overflows a signed integer when the end offset is computed. Such files should be refused in the same way as the too-many-tracks case: the load fails and no discs are kept.

Today `TScanDisc::ReadFromStream` reads `LeadOut`, `TotalLength` and each track's `Start`, `MciLength` and `Length` straight from `reader.ReadInteger()`. The only check is the track count against `CdToc::MaxTracks`. After the list it sets `EndOffset` to `Tracks.front().Start + TotalLength + 1`. If both values sit near the 32-bit maximum, that sum is signed overflow. Negative or oversized frame counts also flow into whatever later uses these fields.

The cleanest fix is to validate each frame value as it is read. I'll add a small reader helper that throws `EReadError` when a value is below zero or above `CdToc::MaxFrames`, and use it for all five frame fields. The load then already fails the same way as for 100 tracks. Checking only `EndOffset` after the fact would be too late, because the overflow has already happened. It would also miss negative lengths that never reach that sum. Media identity and disc id stay unsigned reinterpretations, since they are not frame counts.

Bounding every input to a disc's worth of frames probably keeps start plus total length plus one within range. Whether that holds depends on the value of `CdToc::MaxFrames`, which I should confirm. Zero stays valid, so a disc with lead-out and total length of 0 still passes the per-field checks. Separately, `ParseXmcd` reads too many track entries when the caller's count exceeds the 99 a disc can have. Its `highest` should start from `maxTracks` rather than the raw `trackCount`, with a test for counts of 99, 100 and 255.

In the batch-list test I'll turn the single too-many-tracks case into a table. It keeps the 100-track case and adds an overflowing end offset (start and total length both 0x7fffffff), a negative start, a lead-out of 0x7fffffff, and a total length of -0x7fffffff. The other values in each row stay plausible, so each row trips exactly one check. For every row the test asserts that `LoadBatchList` returns false and `Count()` is 0, labelled by case name.